When a player is holding Fire (Return for key set 1) as a round ends, the match screen reads that key as pressed and starts the next round at once. A key still held from the previous screen should do nothing on the new screen until it has been released once.

Today readKeyboard just fills keyState from the host keyboard and reports success, so a key held across a screen change reads as down on the first frame of the new screen. BaseControl::Enter resets its ticks and counters but does nothing about the keys, so the match screen acts on Return that is still down from the round. I want to record, at screen entry, which keys are down, and mask each one in keyState until a read sees it up. After that the flag clears and the key behaves normally again. This is kept per key, in a 256-entry array. A blanket "ignore all input for N ms" would be the obvious alternative, but it guesses a duration and still fires if the key is held longer.

The marking function also clears the held keys in keyState immediately, so anything reading keyState before the next poll sees them up. It runs from BaseControl::Enter, so every screen gets it. A test should hold Enter through the round's end, run about three seconds of frames on the match screen, and check it stays there. It should then release Enter, press it again, and check the preview screen opens.